Records that contain a Profile as a member cannot embed it as an ordered JSON object. The only declaration-ordered output is a serialized string, which is useless for nesting. Such records need the profile's fields as a nested object, keys in declaration order, matching profile_to_json.

Today a Profile serializes in two ways. profile_to_json dumps a profile_object built as nlohmann::ordered_json, so its keys are in declaration order. profile_to_value returns an nlohmann::json, whose keys are sorted. A record that holds a profile as a member and builds its own ordered_json has no ordered object to insert. It would have to reparse the string or accept sorted keys, and both are wrong. build_summary_to_ordered already serves this purpose for builds, so I'm adding a matching ordered accessor for profiles and declaring it in the header next to the others.

I'm making profile_to_json delegate to the new function rather than calling profile_object directly. That keeps one path, so the string form and the embedded form can't drift apart. A test should check that dumping the ordered value gives exactly the profile_to_json output. It should also check that the key order matches declaration order, not alphabetical.